Long paragraphs measured away from the document, on copies, sometimes break into lines differently from how the document itself lays them out. This happens in documents that use a great many fonts (more than a font cache keeps on its own), and where only the colour changes between two letters that the font would otherwise kern closer together. Raised and lowered text needs the same guarantee. Measuring many fonts is also slow, because each font's first use is expensive. Line counts, document size and line placement must match Qt's own layout exactly; otherwise scrolling and hit testing go wrong.

Today `ParagraphLayout` measures paragraphs it has not laid out yet from copies on measuring threads. No object of the document crosses to those threads. Instead, each copy carries its text, a base font and runs of fonts, and the fonts travel as a `FontRequest`: a description string, an exact point size (the description rounds it) and a hinting preference. Each thread then builds a `QTextLayout` from the copy, applies format ranges and runs `layLines` with the paragraph's `LineRules`. The result has to equal what the document's own layout produces, or heights and line counts drift.

I see two ways the copies can differ. The first is fonts. With hundreds of distinct fonts, a thread probably makes its fonts afresh in each batch, and once there are more than the font cache keeps, the engine that resolves a request may not be the one the document used. First use is also costly: font matching, rereading the font file, loading glyph metrics. The glyph cache is off in this program, so advances are reloaded on every shaping. The second is run boundaries. Qt shapes separately at a format change, so a colour change between "A" and "V" probably stops the kerning. A copy that merges runs with the same font would kern the pair and fit more on a line.

I want threads that live as long as the layout and keep the fonts they have made. Each font is found by a key that names the same font in every batch, so a font is resolved once per thread and stays the same across batches. These measuring threads can make their fonts with the cache on, because they only measure. The drawing thread waits while they work, so it makes no font meanwhile. I prefer this to holding one shared font table, because fonts share data between copies and text layout writes into it. Because the owning pointer in the header points to a type that is only declared there, the layout needs a destructor defined out of line, and shutting down has to wake and join the workers.

Edge cases include point sizes in half steps, which the description would round, and mixtures of bold, italic and underline. Superscript and subscript also matter, since they change the size used for measuring and the line height.

The test builds 320 paragraphs in one edit block, as a load does, at a width of 311.5. It uses three scripts: many fonts, colour splits inside AV pairs, and raised or lowered text. After `lineCount()` the layout must be `complete()`. Its document size, total line count and `placement` must then equal those of a plain QTextDocument built the same way.